The preview shows a recovered or carved text file as a hex dump when the file ends in zero bytes up to the end of its last cluster. Such a file is still plain text and should be previewed as UTF-8 or Windows-1252 text. Binary data must keep its hex dump, including data that happens to end in zeros.

In `classifyPreviewAsData`, a buffer that is not UTF-16 goes through `asUtf8` and then `asWindows1252`. If both reject it, the code falls back to the hex view. A trailing run of NULs probably makes both reject the buffer, so one cluster's worth of padding turns a readable file into hex. Accepting NUL anywhere in text would be wrong, because interior zeros are a strong sign of binary data. Only trailing zeros are harmless, so I trim them just before those two text checks. I leave the UTF-16 branch alone, since zero bytes are part of UTF-16 code units and trimming there could cut a character in half.

If the buffer is all zeros, the helper returns it unchanged, so it still fails the text checks as before. The hex fallback keeps using the untrimmed bytes, and `truncated` is left unchanged. A new table case should pin this down: "notes\n" followed by NULs must come out as UTF-8 text "notes\n". The existing ELF-like case that ends in zeros must stay hex, because its control bytes still reject it once the zeros are gone.